The tray menu's items are named K1, n6 through n13, L1, n18 and n19, and the settings fields carry names like shutapp, tishi, kaiji and rejian. None of these say what they mean, so the code is hard to read and easy to get wrong. Each item and field should be named for what it does.

Today TrayItem lists its twelve entries as K1, n6–n13, L1, n18, n19, and RunTrayItem switches on them. Only reading each case body shows that n7 is standby or L1 is junk cleaning. The comment on RunTrayItem also refers to `shutapp`, which doesn't say that it gates closing other windows before standby and hibernate. I'll name each enumerator after the action it runs: Lock, LogOff, Standby, Hibernate, Restart, ShutDown, OpenCdDoor, CloseCdDoor, MonitorOff, CleanJunk, FastRestart, FastShutdown. I'll keep the declaration order so the underlying integer values stay the same, because the test message prints `static_cast<int>(c.item)`.

The settings fields get the same treatment: closeProgramsBeforeStandby, warningSoundPath, countdownSeconds, showBootTime, ctrlOnHotkeys, taskCount. These are in-memory names only. The stored key strings such as "TaskNum", "kaiji" and "rejian" are what the store and files use, so they must not change. Every use has to follow the rename: the switch, the settings file code and comments, and the tests. The tests should still check each item's exact step order, and that standby with value 2 does not close windows, since only 1 turns that on.